The fuzz target that loads a configuration file, saves it, reloads it and switches sets reaches into the document's internals. It resets the set by hand, calls the raw open routine with an error string, reads the public SetLoaded field and flushes the dirty rectangle directly. It should drive the document only through its public surface, so it keeps building as the document's internals are encapsulated.

Today the local Load helper in this fuzzer does three things itself: it calls doc.ResetSet(), declares a throwaway error string, and calls OpenConfigFile(path, error). Afterwards the code checks the raw SetLoaded member in both the top-level entry and SaveAndReload. ShowAnotherSet ends with FlushDirtyRect(). The other harnesses, the benchmark, the command-line tool and the tests are all moving to the document's public entry points, which are OnOpenDocument(path), IsSetLoaded() and FlushAndRepaint(). This file has to follow or it will stop compiling.

I can reduce Load to a single call to OnOpenDocument. That call probably handles the reset and sends any error text to the host as a message, which the updated file test reads from host.messages. QuietHost simply absorbs those messages, so the fuzzer loses nothing it used before; it never read the error string anyway. The Fail conditions stay the same. A failed open is still a failure, and an unloaded set is fatal after a reload but an early return for the first load. Once it builds, a short run over the existing corpus should confirm that no new Fail triggers.